The accessibility wrappers for bar buttons and for popup-menu entries are near copies. Each carries its own name lookup, its own action interface with the single press action, an empty key-binding list and the same on-screen rectangle lookup. They have already drifted apart: a button reports its accessible name as both Name and Description, but a menu entry reports only Name, so screen readers describe the two differently. I want both to share one definition of "a named sprite you can press", so that they report name, description, place and action the same way, while each keeps its own role, state and press behaviour.

Today buttonItem and menuEntryItem both derive from spriteItem and QAccessibleActionInterface, and each carries its own copy of the same pieces. Both have an interface_cast that hands out the action interface, an actionNames returning just pressAction(), and a keyBindingsForAction returning nothing. Both override canvasRect to take accessibleRect() from the sprite when it is an accessibleABLE. Both also repeat the `widget ? widget->canvas() : nullptr` lookup, in doAction and in menuEntryItem::menu(). They differ in text(): the button returns the accessibleName for Name or Description, while the menu entry returns it only for Name. That gap looks like drift, not a choice. A menu entry has nothing better to offer as a description than its name either.

I plan to put the shared parts into one intermediate class between spriteItem and the two concrete items. It gets text() in the button's form, the action-interface plumbing, the canvasRect override and a small protected canvas() helper. buttonItem and menuEntryItem then derive from it and keep only what really differs: role(), state(), doAction(), and for the menu entry its menu() lookup. I could instead have made menuEntryItem a subclass of buttonItem. But then it would inherit a button's role and toggle-aware state and would have to override them again, and "a menu entry is a button" is the wrong model. A separate base that makes no claim about role or state fits better. It also leaves room for other pressable sprites later.

The base keeps the exact canvasRect logic: no sprite, or a sprite that is not accessibleABLE, still yields an empty QRect. The canvas() helper keeps the null check on widget, so both doAction bodies still do nothing when the widget is gone. In buttonItem::doAction I check the canvas before the action name instead of after. Both are cheap, side-effect-free checks, so the order makes no difference. menuEntryItem::doAction still needs the popup to be a menuPopup and the canvas to have an eventDraw before it calls choose(). sprite.lock() may still come back empty after a sprite dies. The calls behave as before, since I pass it through unchanged.

The one behaviour change is that menu entries now answer Description with their accessible name, the same as buttons. I want that. Assistive tools that read Description will no longer get an empty string for menu items. No other text roles change. Anything other than Name or Description still gives an empty string for both kinds.

Whatever builds these items, such as the child lookup or factory in the accessible widget, probably still constructs buttonItem and menuEntryItem by name. Their constructors keep the same signature through the using-declarations, so callers should not need edits. I should still check that nothing casts an interface to buttonItem to tell buttons from menu entries. If the base is instantiated directly anywhere, that spot needs a second look too. I'll add a short comment on the base saying what it covers.

A test should check, for both a button and a menu entry, that queryInterface for ActionInterface succeeds and that actionNames is exactly the press action. It should check that Name and Description both equal the sprite's accessible name, that rect() matches accessibleRect() mapped through the widget, and that the roles are Button or CheckBox versus MenuItem. It should also check that doAction on each reaches pressLikeAClick or menuPopup::choose respectively. Finally, it should confirm doAction does nothing once the widget or popup is gone.